Every folder path, web address and user setting lives as a static member of the application class. Any service that needs a download folder or the sync method has to include the application header, and the path code reaches back through the hub into the content catalogue just to turn a product id into a folder name. Paths and settings should be usable on their own: product folders should be computable from a product name, with the catalogue lookup kept at the application level. Existing id-based calls must keep working, and stored setting values must read back as they do today.

Today this file owns the settings store. A function-local static unique_ptr holds a juce::ApplicationProperties that getAppProperties creates lazily. releaseAppProperties closes its files and resets it. configureAppProperties sets the options: application name "Belvora 2", suffix "settings", XML storage and a 3000 ms save delay. The folder is Marrowell/Belvora 2 on Windows and Mac and getUserDataFolder elsewhere. The typed accessors sit on top of that store. getDataSyncMethod maps "auto", "manual" and "previous" to 0 to 2 and falls back to 0. The preset view reads "cell" as 0 and anything else as 1. getUiScalingFactor turns NaN into 0.0 and clamps to 0.75 to 2.5. The download timeout defaults to 600. The paths file defines Belvora::getProductName through Nexus::getContentManager, and productFolderName takes an id, so every product path depends on the hub and the catalogue.

That is the coupling I want to break. A service asking for getUserDataFolder pulls in the whole JUCEApplication, and the path code cannot be built or tested without Nexus and ContentManager. The catalogue is only needed for the id-to-name step, so that step belongs at the application level. Everything below it can take a plain name.

I will move the paths into their own class, with product paths taking a const juce::String& name, and the settings store and accessors into another. Belvora then inherits both publicly. Because the members are static, existing calls such as Belvora::getUserDataFolder or Belvora::getDataSyncMethod still resolve through inheritance, so most call sites can stay for now, while services can include the smaller headers directly. I considered leaving everything on Belvora behind forward declarations, and also passing a ContentManager pointer into the path functions. Neither removes the dependency; they only move it. This file takes over getProductName from the paths file, now with a ContentManager include, and the six int overloads. Each of those passes the looked-up name to the name-based version. Declaring the int overloads on Belvora would hide the inherited ones, so the header needs using-declarations to keep both visible. I still need to check that no call passes something that converts ambiguously between int and juce::String.

Edge cases stay the same. With no content manager, getProductName returns an empty string. productFolderName now checks isSafeFolderName on the name it receives, and an empty or unsafe name still joins to the bare user data folder, as for an unknown product. The local userSettings helper now goes through the new settings class. The cmath include can go because the NaN check moves with the scaling accessor.

Other parts of the code still need a look. Every caller of getAppProperties, releaseAppProperties or configureAppProperties has to move to the settings class, especially startup and shutdown, where the order of configuring and releasing matters. I also need to check the settings implementation for any file still including the app header. Separately, the hub's own content lock goes away, and the product request moves into ContentManager::requestProductContent under the manager's lock. That probably lets Nexus drop its CriticalSection include, but its delegate needs checking.

Tests should pin the boundaries. A name-based path with an unsafe or empty name should give the user data folder. An id overload should equal the name overload fed the catalogue's name. Each id overload should equal its name overload given an empty name when no content manager exists. Sync method values should round-trip and fall back to 0 on unknown text, and the preset view should map "cell" to 0 and anything else to 1. The scaling factor should clamp at both ends and map NaN to 0.75, and the timeout should default to 600. The storage options should still produce a "Belvora 2.settings" file in the same folder, so existing user settings are found.